Opening a long recording in the recording viewer is slow, because each chart hands every reading to its line. Hours at one reading a second put many readings into each pixel column, yet a single short spike or a one-row gap must still be seen. The chart should draw only what its width can show while keeping every spike, every row without a reading and every long pause visible as a break. Zooming in should show the exact readings, and hovering should still name a reading or a gap. The viewer should also follow a recording that is still being written on Windows.

Today the viewer builds each chart's line from the whole run. `LinePoints` walks every reading through `ForEachLinePoint`, puts a NaN point halfway across each line break and appends it all to the graph, and growth goes through `AppendPoint`. So the graph's container holds every reading of the file, and every replot and every range change works over all of them. With tens of thousands of readings that is the cost, even though a chart a few hundred pixels wide can show only a few points per column.

I want the chart to keep the line as a source it can ask for keys, values and break positions, and to fill the graph only with what the current key range needs. That means the readings inside the range plus one beyond each edge, so the line runs on to the edge. Each run between two breaks is reduced to the pixel columns when it crowds them, and there is a NaN point halfway across every break. The chart takes these points again when the x axis range changes and after layout when the axis rect width differs from the width it last used. I turn off the graph's own adaptive sampling, because the points are already reduced. That sampling runs over the full container, so the container would still have to hold every reading and every NaN. It could also thin out a lone spike or a one-row gap.

Some edge cases need care. A row without a reading is narrower than a column, but it must still leave a break. A pause wider than two columns must not have any segment drawn across it. Two runs that meet in the same column can reach past each other by less than a pixel, so the keys must be clamped to stay in order. Once the view is zoomed in, the graph must hold the readings themselves, so the hover tip can still give the exact value or say there is no reading.

This breaks an existing check in the alignment test. It took the overlay's first point as the compared run's first reading, but the overlay now starts just before the visible range. Instead I look up the drawn point at the viewed run's second 5 and check that its value is the compared second placed there. The compared ramp's volts equal its seconds, so that value identifies the alignment directly. Since the growing-file tests are now expected to pass under Windows, I also drop the skip in the growing-recording test.

The new test writes 20000 readings: a flat 12 V with one 30 V reading, one row without a reading, and a ten-minute pause. The test asserts how wide a column is, so the gap is narrower than one column and the pause is wider than two. Then it pins down several things. Fewer than four points per column plus a little are drawn. There are exactly two NaN breaks, each within a column of its gap. No segment bridges the pause. The highest value drawn is 30 and the lowest is 12.

Zoomed to forty seconds around the spike, the test expects the spike's exact key and value. The tip there should end in "30 V", at the gap it should end in "无读数", and three seconds after the gap it should end in "12 V". Another chart should share the range. After a double-click the whole line should be reduced again and still contain the 30 V spike, which needs `<algorithm>` for `std::find_if`.